The name-list removal test repeats checks that the test fixture already makes. It asserts the previous and next root links of neighbouring records by hand after each removal, which makes the test long and brittle. I want it slimmed to what the test is actually about: the order of the category list, the freed record going to the unused list, and the blessed category being cleared. It should still cover removal from the middle, the head and the tail.

Today RemovingANameUnlinksItFromAnyPlaceAndFreesItsRecord looks up N only so it can read raw link cells. After removing V from the middle it checks A's kAttrNextRoot and N's kAttrPreviousRoot. After removing the head P it appends A's kAttrPreviousRoot to the list string and expects a trailing 0. After removing the tail X it appends N's kAttrNextRoot as well as the blessed category. The comment I am adding relies on the fixture checking the list links on every step, so each of these hand-written cell checks duplicates that. I still need to confirm that the per-step check really covers the previous and next root links of the category list, including a zero back link at the head and a zero forward link at the tail. Otherwise the slimmer test would lose coverage.

I keep the listOf(kRecordCategory) assertions because they pin the order after each removal: "P A N X", then "A N X", then "A N". I also keep the checks that V's record becomes kRecordUnused and heads kHdrFirstUnusedRecord, and the blessed category printing as 0 after X goes. The n variable is no longer needed. N still appears in the lists, so category probably just looks up a category that already exists. Related tests elsewhere in the suite are being compacted the same way, by folding repeated rows into one string comparison.